The test file has a range-for loop whose header runs past the project's line-length limit, so it fails the formatter's check. The other sources are being re-laid-out to the same formatting rules. This file should match, with no change to what the test does.

The test SlotsPastTheTableAnswerAsEmpty opens a.txt and then loops over three handle values: 0xF0008000, 0x0FFFFFFF and 0xF0000001. For each one it expects ARC_DIR_Close to return -1 and ARC_DIR_Read to return 0xFFFFFFFF. The loop header puts the variable and the whole braced list of three std::uintptr_t values on one line, and that line is longer than the limit the formatter enforces. The other files in this pass are being rewrapped the same way: comments realigned, short bodies joined onto one line, and long signatures refilled. This is only layout.

I break the header after the colon and indent the initializer list under the for. The three values keep their order and spelling, so the assertions stay the same. The loop body does not change. No test behaviour changes, so nothing new needs pinning down. The existing test should build and pass exactly as it does now, and the formatter check should come back clean.